On a result list with around a million rows, marking every row or applying the group colours after a search holds the window for a noticeable moment. The data change covers every row, and the list view spends its time working out row by row which area to repaint. Changes that touch more rows than a screen can show should repaint the list at once, so the UI stays responsive. Assistive tools must still be told that the data changed.

ResultListView inherits dataChanged from QTreeView. For a range of rows, the tree view builds the dirty region row by row. When the model emits one change spanning a million rows, as setAllMarks or setColorIndexes do, that walk is what stalls the window. In this list every row has the same height and nothing is edited in place. So for a large span there is nothing to compute: updating the whole viewport gives the same visible result. I'll override dataChanged. If either index is invalid, or the span is no more than a fixed row limit set well above what a screen holds, it defers to QTreeView as before. Otherwise it just calls viewport()->update(). Splitting the model's emissions into chunks would still leave the per-row walk, and changing every model call site is more invasive than fixing it in the view.

Skipping the base class also skips its accessibility notification, so under QT_CONFIG(accessibility) I send a QAccessibleTableModelChangeEvent of type DataChanged with the same row and column bounds, but only when QAccessible::isActive(). The test should load a few thousand rows, show the view, and count viewport paint events. Marking all, recolouring all and changing one visible row should each cause at least one paint. The check states afterwards should show the data really changed.